Filling a spreadsheet from the grid is slow on large tables. Every cell gets its fill, font size, weight, colour and name set through separate calls, even when most cells end up with the same format as many cells before them. Exporting should stay correct and get noticeably faster.

Today each cell goes through five calls: interior colour, font size, bold, font colour index and font name "Tahoma". Each call goes through the error handler and probably creates or looks up a style in the worksheet. Most cells repeat a handful of combinations, so that work is mostly redundant. I'll put those calls in one helper, formatear, and memoize its result in a map. The key is the worksheet, the cell's style id before formatting (or the sheet style when the cell doesn't exist), the fill colour, the size and the bold flag. On a hit I call Worksheet::setStyle with the stored id. The font colour and name are constant, so they don't need to be in the key.

The key has to include the prior style, because the same calls on a differently styled cell can give a different result. Only a run where all five calls succeed should be cached. A failure part way through leaves a partial format that must not be replayed. setStyle needs to reject unknown ids. A test should check that a cached cell's final style equals what the five calls produce. It should also check that a failed call leaves nothing in the map, and that two sheets don't share entries.